Radio groups that store a separate value for each button beside its caption have no shared helper in the grid suite. There is no way to look up the value a given button stands for, or to find which caption matches a stored value. Each caller has to reimplement this, and the copies can disagree on when a caption stands in for a missing value. One routine for each direction, with documented fallbacks, is needed.

Today this unit offers qzFindNextControl and other routines. Nothing maps a radio button index to its value. The rule I want is this: use the entry in Values when one exists at Index and it is non-empty, otherwise use the caption from Items, otherwise return an empty string. That covers a Values list shorter than Items, blank entries in Values, a null Values pointer, and indexes out of range in either direction, including -1. I clear the out-parameter first so a stale value never leaks through. I need the strings header here, plus a forward declaration of TStrings and the std::string include in the header.

For the reverse lookup I build on the forward rule rather than comparing against Values directly. That way a button whose value came from its caption is still found by that caption. The match is exact and case-sensitive, the first match wins, and a miss gives an empty caption. The test should pin the fallback for an empty value and for a missing one, the empty results for indexes -1 and past the end, and the nullptr Values case. It should also check that "Open" finds nothing because its value is "O", that "o" finds nothing, and that with two buttons sharing a value the first one wins.